When another application's window comes to the front, the application that was in front today gets no notice. Its modes stay in force: a mouse capture, a mouse fenced into a control, an open menu. On a real desktop that application receives WM_CANCELMODE. We want the same here, but only when the new front window belongs to a different application.

Right now SetForegroundWindow makes the window active and records its root window as the session's foreground. It does not look at what was in front before, so nothing tells the old application to drop its capture or close its menu. The fix belongs in SetForegroundWindow. Before I store the new root, I read the previous foreground. If that window exists, differs from the new root, and GetWindowThreadProcessId reports a different process for each, I post WM_CANCELMODE to the old window. I post rather than send because the old window may live in another process. A move between two windows of the same application must stay silent. Checking the process, not just whether the window differs, handles that case.

The session test should pin down both cases. In the first, a child process brings its own window to the front with SetForegroundWindow. My window should see WM_CANCELMODE within a bounded pump loop, because the message is posted asynchronously. In the second, I switch between two of my own windows and expect no cancel. The mouse-controller test can then stop sending WM_CANCELMODE by hand. It can reach the fence reset through the Alt+Space window menu instead, which is described as sending WM_CANCELMODE to the window before it opens.